There is no way to move every frame of an animation together. To shift an animation's images, the user must edit each frame's X/Y position by hand. An "Shift All Frames..." command in the Images menu should ask how far to move across and down. It should then move every frame of the current animation, or every subframe of the current frame when a subframe is being viewed. Undo should reverse the whole shift in one step.

ImageActions already has whole-animation commands such as ReverseFrames, which checks doc_.Holds on the current animation and pushes a single step. I'll add ShiftAll in the same style. It reads the EditorState and takes the current frame. It works on subframes only when CurrentSubframe is above zero and the frame has subframes; otherwise it works on the animation's frames. A FrmShift dialog asks for the amounts, and its wording names "subframes of the frame" or "frames". I build the step with MoveStep::By rather than setting positions in a loop here. That way the same clamping to the position limits, the sign convention (content right means the origin offset goes down) and the undo handling serve both this and the drag and arrow nudges. By returns null when nothing would move, so I still need to check that doc_.Do accepts a null step.

The menu needs the new item. Reverse Frames moves its accelerator from V to F, and the new item takes S. The test should drive the dialog through its ShiftAcross/ShiftDown spin boxes and check every frame's position. It should also check the subframe case and confirm that one undo restores the saved file byte for byte.